The Rivuletrix Parameters menu command appears in the main window but stays disabled. It is grouped with features not built yet, so users have no way to view or change the program's default parameters. Now that a defaults dialog exists, the command should open it. When the user confirms, the new settings should be saved, and the open channel window should redraw so the change is visible at once. Cancelling should change nothing.

Separately, the help-manual and About handling in the main frame duplicates logic that belongs with the other help commands. The main frame should use that shared help code instead.

Right now cmd::RivuletrixParameters sits in the kNotBuiltYet set, next to OpenRecords, OpenTemplates, BuildIndex, Import and Export. The frame shows those commands but leaves them disabled, and OnCommand has no case for this id. Taking it out of the set turns the menu item on, but it also needs a handler in OnCommand, or clicking it does nothing. I'll add a case that calls a new private method, OpenSettingsDialog, and declare it in the header next to InstrumentSettings.

The method builds a CDefaultParameters dialog from m_app, with the frame as parent, and runs it modally. If exec() returns anything other than Accepted, it returns early, so a cancel leaves things untouched. On accept it calls m_app.SettingsSaved() to persist and apply the values. Then it looks at the MDI area's active subwindow. If that is a ChannelWindow, it schedules a redraw of its view, which is why RivuletrixWinView needs including. If there is no active window, or it is some other kind, the qobject_cast gives null and we skip that step. Finally update() repaints the frame itself. I'm only redrawing the active channel. Inactive channel windows probably pick up new defaults when they next paint, but that's worth checking if the parameters affect every open view.

HelpManual currently builds a path to RivuletrixHelp.chm in the current directory. If the file is missing or won't open, it shows a "File Error-3" critical box with "Help file not found". ShowAbout builds its own message box with the application icon and version string. I'll hand both off to OpenHelpManual and ShowAboutBox from app/HelpCommands.h, so other windows can reuse the same behaviour. I still need to confirm those helpers keep the same messages and icon. After this, the QDesktopServices, QFileInfo and artwork includes may be unused in this file, which needs a look.

Tests should check that the command is enabled and no longer in the not-built set. Accepting the dialog should call SettingsSaved and redraw the active channel view. Cancelling should skip both.